Every dialog service that cannot show windows has to spell out every method of UslugaDialogow by hand. Examples are the deferred service used while the on-air loop waits and the test services. Each one repeats the same "leave it" answers. We want one shared silent behaviour, so that these services override only what they actually do differently.

Today DialogiOdroczone and the test's DialogiZPompowaniem each derive straight from UslugaDialogow. They repeat the same bodies. Tekst, RDS, Czas and DecyzjaCzas return OdpowiedzOpusc. The status, report and lock calls do nothing. Kod returns 0 and WybierzKatalog returns false. Every new interface method means editing each copy, and the copies can drift apart. I'll put a non-final base next to UslugaDialogow in the header. It shows nothing and answers every window as left. The two services then derive from it and keep only their own overrides. Those are Blad and Info going to the queue, and Pompuj, Decyzja and the recording in the test service.

The void and trivial overrides can stay inline in the header. The methods that return OdpowiedzOpusc go into the source file beside DialogiQt, probably because the constant is defined there or because we want less in the header. That still needs a check. The RDS window test fixture moves to a shared window fixture, so other test setups may lean on this base too. Tests should check that a plain silent service answers OdpowiedzOpusc to Decyzja and Tekst and returns false from WybierzKatalog. They should also check that the derived overrides still win.